When a daily backup is killed partway through, it leaves half-written temporaries beside the dated archive it was making. The next day's backup has a different dated name, so nothing ever tidies those leftovers and the backup folder slowly fills with hidden junk. The next daily backup should clear what earlier killed runs left under its own naming, without touching anyone else's files.

Today writeZip only calls removeUnfinishedLibraryTemporaries for the exact path it is about to write, so the cleanup only helps when the same name is written again. A daily backup's name carries the date, so a run killed on the 1st leaves ".stem20040301.zip.tolva-PID-XXXXXX", a library temporary inside it, or an older program's "stem20040302.zip.XXXXXX", and those are never revisited. dailyBackup already builds the stem and an own pattern for its dated archives. I can scan the folder, hidden files included, with a second pattern: an optional leading dot, the stem, eight digits and ".zip", then either "tolva-" or exactly six alphanumerics at the end. For each match I recover the archive name it belongs to and clean that path.

I want one helper, removeStaleTemporaries, that does both the library cleanup and OutputFile::removeStale. writeZip should call it too, instead of doing only the library part. The header describes it as removing the temporary of a writer no longer running. The test should pin down that a temporary tagged with a finished process's id goes, along with the nested library temporary and an old-style leftover, while a similar leftover under a foreign name such as ".月底备份.zip…" stays. Only the new archive should be left beside it.